The collector socket for the out-log should only ever sit in a folder that belongs to the current user, and only its owner should be able to connect to it. Today the path it picks probably falls back to a shared place when XDG_RUNTIME_DIR is missing or empty. It also accepts a runtime folder that everybody may write to. The socket file itself takes whatever mode the umask gives it. Instead, the collector should refuse such places with an error that names the variable or the folder at fault. It should also create its socket readable and writable by the owner alone.

CollectorSocketPath builds the socket path as the runtime folder plus "Velantis.OutLogger", and the existing test only checks that joining. What it does when XDG_RUNTIME_DIR is unset, empty, or points at a folder like /tmp needs a look. Probably it falls back to a shared location or takes the folder as given. LogCollectorServer binds the socket with whatever mode the process umask yields. This fits with the other work going on, which tightens the database files to 0600, the exchange logs folder to 0700 and the registration store's folder.

I want CollectorSocketPath to throw std::runtime_error rather than pick a fallback. When the variable is missing or empty, the message should name XDG_RUNTIME_DIR. When the folder is writable by others, the message should carry the folder's path so the user can see what was refused. An empty value counts as unset. A sticky 01777 folder, which is how /tmp is set up, must still be refused, because the sticky bit does not stop another user from creating a name there first. The server should set the socket file to 0600 itself instead of trusting the umask.

The tests should cover the three refusals in one table under SCOPED_TRACE. The folder case uses a temp folder chmod'ed to 01777, and ScopedEnvironment sets or clears XDG_RUNTIME_DIR. Each case checks that the call throws and that the message contains the expected name. A second test starts a LogCollectorServer at the usual path, stats the file, and expects S_ISSOCK with permission bits of exactly 0600. These tests need sys/stat.h and optional.